The crossover frequency limits (30–2000 Hz for low/mid, 500–16000 Hz for mid/high) are written as bare numbers inside the parameter layout. Other code, such as the graph that draws and drags the crossovers, needs the same ranges. Give the limits one shared definition so they cannot drift apart.

Today createParameterLayout passes literal bounds to crossover(). xoverLow gets 30 and 2000 Hz, and xoverHigh gets 500 and 16000 Hz. Any other code that needs to clamp or map a crossover frequency, probably the graph component that shows and edits them, would have to copy those numbers. A later edit to the parameter range would then silently disagree with the UI.

I'll declare the four bounds as inline constexpr floats in a small namespace in the header. That header already declares ParamIds and createParameterLayout, so anything that can see the parameter IDs can also see their ranges. The layout call sites then refer to those constants. Defaults (250 and 3000 Hz) and the other values passed to crossover() stay as they are, since only the ranges are shared. I could query the range from the APVTS at runtime instead, but that ties pure layout or graph code to a live processor; constants are simpler. A test should check that each crossover parameter's normalisable range start and end equal the constants. The other callers still need a look to switch them over.